Loose files that a script opens for reading, and the source of a file copy, are still opened by their path with links followed, even below the write roots. A folder or file there could be swapped for a link after the path was checked and before it is opened, and the read would then land somewhere else. Reads below the roots should reach their file the way writes do: no link on the way or as the last name.

Today FileHandle::Open treats the two modes differently. For a write it calls OpenWriteFolder and uses openat on the leaf inside the folder that was walked without following links. For FileOpenMode::kRead it calls ::open on host->path, so every link on the way and at the end is followed. CopyFile does the same with its source, calling ToHostPath and then ::open. The rule in the write roots comment, that a link put below a root after the check is never followed, therefore holds for writes only. Reads and copies, which scripts reach just as easily, are not covered by it.

I want one helper, OpenForReading, next to OpenWriteFolder, and both Open and CopyFile should call it. Below a root it reuses the write folder walk and opens the leaf with O_RDONLY | O_NOFOLLOW. Elsewhere it keeps opening by path with links followed, since only the roots have a place fixed in advance. This is better than making the inline ternary in Open more complex, because CopyFile needs the same behavior. Open keeps its early returns for a trailing '/' and for listed_missing, and the EINTR retry moves into the helper for reads. I also need to update the OpenFlags comment and the header comment for the roots so they mention reading. For the test, a hook should run between the open and the script read check. It should swap a folder in and out of being a link there, so the test proves the open itself refuses the link and does not depend on the later check.